Dialogs opened through the Win32 UI runtime should honour the Esc setting in their window template. A person pressing Esc while a control inside the dialog has the focus should cause the runtime to ask whether the window may close, but only for dialogs whose template allows closing on Esc. Other dialogs must ignore the key. Clicking a check box should also be reported back as ticked when its property is read. Real forms such as the data restore and data backup windows depend on this, and nothing currently checks it.

The runtime loads a window from a `ui::WindowTemplate` and reports events to a callback. The existing kit tests cover timers, cross-thread writes and lists. Nothing exercises a modal dialog built from a real form. A template can say whether Esc should close the window, and I want that flag to hold in practice. When a person presses Esc, the key goes to whichever control has the focus, not to the dialog's own window. So the runtime probably has to catch Esc on its way through the focused child and translate it into a `may_close` event. It must do that only when the template asks for it, and otherwise let the key pass silently. I still need to check how the runtime routes keys today and how it reads `Property::ticked`, and change whatever falls short.

I'll test with two real forms rather than hand-built templates. `data_restore_window` and `data_backup_window` probably differ in exactly this flag, so one run should see the close request and the other should not. That pins the behaviour to what the shipped templates declare. A synthetic template could drift from them. Each form also has a check box, `选择框1` and `选择框2`, and I can use those to confirm that a `BM_CLICK` is read back as a tick of 1.

The helper runs a fresh `Win32UiRuntime` and does everything from timers armed on the `created` event of control id 0. At 100 ms it posts key-down and key-up for Esc to `GetFocus()`, as a person's keystroke would arrive. It first asserts that the focus is not the dialog window itself, because the first tab stop should have it. If the focus sat on the dialog, the test would not cover the routing at all. At 400 ms it clicks the check box, reads `ticked` and destroys the window, which ends `load_window`.

Two edge cases need care. Destroying a modal dialog may leave a `WM_QUIT` in the queue. The helper therefore drains any `WM_QUIT` afterwards, so the second run does not exit at once. The kill timers also keep each tick from firing twice. The test should pin down three things: Esc on the restore window sets `asked_to_close`, Esc on the backup window does not, and both check boxes read back as ticked after the click.